When a list report is output without a custom output callback, it does not go through the report's own printing. For the screen it opens a preview built locally around the report, and for the printer it goes straight to `ListeAufDrucker`. Only the other devices reach `Print()`. This means list output behaves differently from ordinary report printing and carries its own preview glue that must be kept in step with the preview form. The list should instead be handed to the report's regular `Print()` for every device, so preview and printing behave the same as elsewhere.

Today `ListeAusgeben` sets the printer name from the printer list when one is found, then branches. A supplied `ausgabe` callback wins. Otherwise `dvScreen` goes to a local `Vorschau`, `dvPrinter` goes to `ListeAufDrucker(report, QString())`, and only what is left reaches `report->Print()`. `Vorschau` registers `TrgPrintPreview` and wraps the report in `TListenVorschau`, a `TrgFormReport` adapter that forwards publisher, device and cancel and routes the preview's print button back into `ListeAufDrucker` when the device is `dvPrinter`. It creates a `TrgCustomPreviewer`, starts `Publish()` on first activation, shows it modally and then forces the device back to `dvScreen`. That is a second, hand-made preview path next to whatever `Print()` does for the screen device.

I could keep the adapter and patch it, but that keeps two code paths that can drift. Probably `Print()` already handles the screen preview and printer output itself. I still need to confirm that before relying on it, especially for `dvPrinter`, since `ListeAufDrucker` may do list-specific setup that `Print()` does not. So I am dropping the anonymous namespace with `TListenVorschau` and `Vorschau`, plus the now-unused includes of `rg_forms.h`, `rg_preview_form.h` and `<memory>`. Both device branches collapse into the plain `Print()` call. `ListeAufDrucker` itself stays defined, and I should check its other callers.

Some behaviour changes. The old path reset the device to `dvScreen` after the preview closed, and nothing does that any more. I need to check whether callers depended on that reset. The `ausgabe` callback keeps precedence, and the printer-name selection before the branch is untouched. A test should pin down three things: with no callback, both `dvScreen` and `dvPrinter` end in `Print()`; a given callback is still the only output; and the chosen printer name is applied before output.